The virtual controller only takes the app's control-port output as whole messages, so an app output that is paced and sends SysEx in pieces cannot be emulated. The controller should accept those byte pieces, receive each message they complete, and, when unplugged, trace whether the stream ended with a SysEx frame still open or with every frame closed. That lets tests check that pacing never leaves a half-written frame behind.

Right now VirtualController::receive takes only complete juce::MidiMessages, and the hub hands every app message over through sendFromApp. Once the hub can give the app a PacedOutputPort on the control port, what reaches the controller is raw pieces that can cut a SysEx frame anywhere. The controller has to put them back together. I'll give it a MidiStreamParser for the control port, fed by receiveBytes under its own streamLock, and pass every message the parser completes to the existing receive. That way queueing, tracing and answering stay on one path. Bytes arriving on any other port are dropped.

What we need to see is how the stream ended. For that, inputEnded runs when the hub unplugs, and that is outside the hub's lock. It reads getSysExBytesUnderWay to tell a frame left open from one that was closed, and for the closed case it reports lastStreamedFrameBytes. Then it resets the parser and the flags, because a later connection starts clean. If nothing ever came as a stream it traces nothing, so tests that don't use pacing keep their traces unchanged. I build the line while holding the lock but call onTrace after releasing it, because the callback may take a while or may call back into the controller. A test should unplug once mid-frame and check the "left open after N bytes" line, then unplug after the paced port has closed the frame and check the "every frame closed" line.